Library file operations are currently selected by passing their name as a string, such as "GetFileList" or "DeleteFile". The name is then looked up in the catalogue at run time, and the result is dereferenced without a check. A typo or a renamed row therefore fails only when the call runs. Depending on the call site, it either throws a logic error or dereferences a null pointer. Operation choice should be checked by the compiler, so that a wrong name cannot build at all. This should hold in the remote library tree and in every other caller.

Today the tree's private `call` helper takes a `const char*` and passes `*velora::libraryFileOperation(operation)` to `velora::callLibraryFile`. `list`, `makeFolder`, `remove` and `downloadSource` each pass a literal. Nothing checks the pointer for null before dereferencing it. `callAndPrint` does check, and throws `std::logic_error` when the name is unknown. The root cause is that a free-form string identifies something that is really a fixed set. The catalogue now offers `velora::LibraryFileOp` and overloads of `callLibraryFile` and `libraryFileOperation` that take it. The fix is to type the helper's parameter as that enum and pass it straight through.

I could keep the string and add a null check, which is what `callAndPrint` did. That still defers the error to run time. It also leaves a failure path that no correct program should ever take. With the enum, the failure path goes away, and so does the `<stdexcept>` include next to `callAndPrint`. `withLibrary` keeps adding `mount_id` only when `mountId_` is positive. The parameter maps each call builds stay exactly as they were, so the requests sent over the wire should not change.

Other callers have to move in step. These include the download command, `openAndCall`/`callAndPrint`, `uploadFile`'s registrar using `CreateFile`, and the edge tests. Anything else still passing names probably needs a look too. The enum's value is the row's position in the catalogue, so the tests should pin that down. Each enum value must resolve to the row with the matching name and path, and every row must have a name. The emulator tests that used to look rows up by name should now derive the enum value from each row's index and check that every operation still arrives signed.